The widget extension uses far more memory than it should when a snapshot carries a long list of recent entries. Today, encoding a snapshot and handing entries to the host go through full JSON trees. Those trees take several times the memory of the text they produce, and a timeline holds two copies of the snapshot. Decoding also copies the incoming document every time. Peak memory should stay close to the size of the text actually sent and received. The output must stay byte-for-byte the same as now, so the host and existing stored documents read exactly as before.

At present `WidgetSnapshot::encode()` builds a `nlohmann::json` tree through `detail::toJson` and then dumps it. The same `detail::toJson` is what the timer widget's content rendering uses. It puts that tree into `EncodedEntry::content`, which lives until the answer is serialized. The protocol layer then builds another tree for the whole entry or timeline and dumps that too. With a long `recent` list each string gets wrapped in a json node, so the tree costs several times the final text, and we hold it more than once. On the decode side, `decode(std::string_view)` calls `parser.parse(data, size, realloc_if_needed=true)`, which copies the document into a padded buffer on every call.

For encoding, I'll write the text directly, field by field, into a `std::string`. I'll use a small helper header (`JsonText.hpp`) for appending escaped strings and arbitrary json values. The catch is that the output has to match what `dump` produced: nlohmann's default object sorts keys. So I emit keys in sorted order at every level. Top level runs appRunning, canTrack, deepLink, loggedIn, offline, recent, running, strings, today, updatedAt. Each recent entry is id, name, project. `running` is name, project, startTime. `today` is baseSeconds, dayStart. The ten `strings` keys also go alphabetically. Optional fields are skipped when absent, exactly as before. The recent array is always present, even when empty. Numbers and dates still go through `jsonMilliseconds` and `jsonNumber` and are appended as json values, so their formatting matches. The old dump used `error_handler_t::replace` for invalid UTF-8. The string-append helper needs to do the same, or output will differ on bad input.

The comma logic keys off the last character: a comma goes in unless we just opened `{`. Array elements check for `[` instead. Nested openings go through the same `key` lambda, so commas stay right after a closed object or array.

Once the snapshot is text, `detail::toJson` and its header have no users left. `EncodedEntry::content` becomes a `shared_ptr<const std::string>`, and the timer widget just calls `snapshot->encode()`. The protocol side switches to append functions that splice the content text in as-is and write keys in dump's order. `decodeEntry` re-dumps any received content into text. The host server writes answers through these line builders and emits the newline separately, so a large line isn't copied again. The timeline provider builds its entries by pushing them instead of using an initializer list, which would copy the snapshot twice more. Those are separate files, but they depend on this one exposing text only.

For decoding, I'll change the signature to `const std::string&` and call `parser.parse(document)`. That lets simdjson skip the copy when the string's capacity already provides the required padding. It still copies otherwise, hence the comment. Callers passing a `string_view` or literal need a look, since they now have to build a string. I'll also update the comment about buffer size: the parser reserves about fifteen times the document but touches roughly three. The `retainedCapacity` release behaviour stays as is.

Tests should pin byte equality between `encode()` and the old tree-and-dump output for a range of snapshots:
- all optionals absent and present
- empty and non-empty `recent`
- project present and missing
- strings needing escapes, and invalid UTF-8

They should also check that `decode(encode(s))` round-trips, and that a decode of a string without spare capacity still succeeds.